Two parts of the library cannot be tested properly today. There is no way to make a single file operation fail on demand, so the failure paths of the file backend, of removal and of name status queries go unexercised. The region heap renumbers its free-block stamps and region numbers only when they reach the 32-bit maximum, which tests never reach. Test builds should be able to force both, while release builds stay unaffected.

This testing header already holds fault switches for strategy allocation and for new regions, each read through a macro that becomes a constant false outside PSP_TESTING. File operations have nothing like that. I want one FaultSwitch per psp::FileOp in an array indexed by the operation, behind a macro PSP_FAULT_FILE(op). A single shared switch would not do, because a test needs to fail the Nth call of one particular operation, and that operation must return its own failure result before it reaches the system. I am sizing the array at 21. That count has to match the FileOp enumeration, so I still need to check it, and a static check against the enum's count would help. The array also needs a definition in the testing sources.

The region heap now keys each free block by size, region number and a per-region stamp. When a stamp or region number reaches the limit, the heap renumbers them in order. In release builds the limit is the constant 0xFFFFFFFFu. Under PSP_TESTING it becomes a variable, defined next to the heap, so each test can lower it and trigger renumbering constantly. Tests should check two things. With a tiny limit, the heap must choose exactly the same block as it does with the full limit. An armed file-operation switch must fail only its target call.